The command-line tool pays for C++ stream set-up at every start just so the interactive prompt can read one line of input. Start-up should be as lean as possible, and prompts must behave exactly as now: typed text, hidden secrets, empty answers and end of input.

Today `ask` writes the prompt, then reads with `std::getline` on `std::cin`, turning echo off first for a secret prompt on a terminal. Its failure gives `std::nullopt`, and otherwise it returns the line without its newline. That is the only reason this file pulls in `<iostream>`, whose static stream set-up probably runs on every start. The rest of the file already uses C stdio. I plan to read with POSIX `getline` on `stdin` into a malloc'd buffer. The existing `std::string` cannot serve as that buffer, so a raw buffer and `std::free` it is. I should also check whether any other translation unit in the program still includes `<iostream>`, because that would keep the cost.

Semantics have to match `std::getline`. A return of -1 means end of input or an error and maps to `nullopt`. Only a trailing '\n' is stripped, so an empty line gives an empty string and a last line with no newline is kept whole. The buffer is freed on every path, including failure. Tests should pin down piped answers, empty lines, a missing final newline and EOF returning no answer.